When a program blocks a shutdown, restart or log-off (for example "Firefox verhindert das Herunterfahren: Download läuft"), the warning before the action says nothing about it. It still offers only "Abbrechen" and "5 Minuten später". The user should see which program is blocking and why. The user should also get a third choice, "Trotzdem ausführen", in both the desktop notification and the fallback window.

Right now Announcer::show builds a critical notification from the announcement's summary and body, with two actions: cancelKey and postponeKey. showWindow wires the window's OnAbbrechen and OnSpaeter to the same keys, and chosen dispatches a key to m_choices.cancel or m_choices.postpone. The announcement is getting a blocker sentence, and Choices is getting a force callback with forceKey "trotzdem". Announcer has to pass both on. When blocker is non-empty, I append it to the notification body on a new line and trim the result. I add the force action only in that case, because offering to force an action nobody blocks makes no sense. The window handles its own layout from announcement.blocker, so here I only connect OnTrotzdem to chosen(forceKey()).

In chosen I check m_choices.force for emptiness, the same way the other two are checked, so a caller that never sets it is not called. There is a trimming edge case: body() can be empty, and then the text should not start with a stray newline. A test should cover four things. With no blocker, there are exactly two actions and the body is unchanged. With a blocker, there are three actions and the blocker sentence is in the body. Invoking "trotzdem" calls force. An unset force is ignored.